When a user picks an audio file for a slot, the file dialog accepts some names that should be refused. A name that begins or ends with a space or a tab slips past the checks. A symbolic link placed inside the DATA folder is judged by where it sits, not by the file it points to. Names that start or end with a blank should get their own clear refusal that asks the user to rename the file. A link should stand for its target, so a link inside DATA that points to a file outside it is refused as not being in the DATA folder.

Right now the selection test runs a handful of chosen paths through `select` and expects the existing refusals. A file outside DATA gets "Select file existring in the DATA folder". A long base name gets the 8-character message, an embedded space gets the no-space message, and a non-MP3 type or a name of nothing but spaces gets "Settable file type in MP3 only". Nothing covers a link, or a name like "VOICE01.MP3 " or " LEAD.MP3" whose blanks sit only at the edges. Such names are probably trimmed or stored with padding, so the device would not find the file as named. A shared name check that returns a dedicated edge-blank result is the natural place for this. The names tests already pin that check, so this dialog only has to map that result to its message and resolve links before the DATA-folder test.

For the test, I create saved/DATA with `mkpath` and link saved/DATA/LINK.MP3 to make("saved/music/ABC.MP3"). I select the link first and expect the DATA-folder refusal, and saved/DATA has to exist so `QFile::link` succeeds. Then I add three names to the loop: a trailing space, a leading space and a trailing tab. Each should yield "File name starts or ends with a space or tab; rename the file".

The "   " case must still read as an MP3-type refusal, not an edge-blank one, so the order of the checks matters and the test pins it. The existing assertions stay as they are. The dialog still opens at saved/DATA/, and settings stay at 0, so no refused choice changes the view.